Importing a settings file silently discards edits that were never sent to the display or exported. Opening a file should first ask before dropping unsaved work. A successful import should be one undoable step. A successful import or export should clear the unsaved mark, so the editor truthfully tracks what is saved.

Button1Click asks for a file and hands it to importSettingsFile, which replaces the configuration and calls ShowLoadedConfiguration. If the import is refused or fails, ShowImageAsItIs runs instead. Nothing asks the user about pending edits, and the import is not recorded as an edit step. Button2Click writes the file and reports a failure through showFileError, but it has no notion of "saved". Now that the form is gaining mayDropUnsavedChanges, markSaved and the nesting EditStep, the file handlers have to take part. Button1Click should call mayDropUnsavedChanges first. It should open an EditStep only after a file name is chosen, so that cancelling the dialog records nothing. importSettingsFile should call markSaved only on its success path. I put it there rather than in Button1Click because that ties the mark to the configuration actually being loaded, whoever the caller is.

In Button2Click, the failure branch needs an early return. After that, markSaved runs only when the write succeeded. Otherwise a failed export would clear the mark. A test should show several things. Cancelling the prompt or the dialog leaves the image and the mark alone. A refused import leaves the mark as it was. A good import is a single undo step and clears the mark. An export clears the mark only when the file is written.